Today the only way for a foreign event loop to learn about window messages for its thread is the wake hook. The hook runs a watcher thread that calls back into the toolkit from outside the window thread. That path has to be torn down carefully at exit. Every wake-up also bounces through the toolkit's own posting. I want the thread's own loop to be able to watch a wait descriptor for its window thread directly. The descriptor should turn readable when a post or send is waiting, including work taken in during a nested wait. It should go quiet once PlatHandlePending has dealt with that work, so a loop polling it neither misses messages nor spins.

Right now a thread that wants its messages handled by some outer loop has one option, PlatSetWakeHook. It starts a watcher thread on ts.epfd, and that thread calls the hook when something arrives. LayerScope's destructor already deals with the awkward case. When the outermost layer wait ends with a send or post taken in but not yet handled, it makes the descriptor readable again so the watcher calls the hook for it. That whole path only runs when ts.hook is set. The destructor returns early otherwise.

I want to hand the descriptor itself to the thread's own loop instead. The plan is a PlatMessageFd call that returns ts.epfd. On the toolkit side, AttachMessagesToLoop and DetachMessagesFromLoop replace the hook in the app's init, exit and EndProcess paths. The catch is the re-arm in ~LayerScope. If no hook is installed, nobody re-signals the descriptor after a nested wait. A post that arrived while a handler sat inside SendMessageA would then be taken into the queue, and the loop's poll would not fire until something unrelated woke it.

So ThreadState gets a fdWatched flag, set by PlatMessageFd whenever epfd is valid. I set the flag rather than having the caller pass one in, because asking for the descriptor is exactly the moment the thread commits to watching it. The destructor's early return then becomes "depth not zero, or neither hook nor watched descriptor". The hook bookkeeping (inLayer, progress, the notify) moves under an explicit if (ts.hook). The pending check and the re-arm run in both cases. The comment has to say that the readable descriptor now serves either the watcher or the thread's own loop.

Edge cases matter here. PlatMessageFd has to return the same fd every time. Once PlatHandlePending has drained everything, the descriptor must not stay readable, or a polling loop spins. The layer must also not hand a send over on its own. The sending thread has to stay blocked until the loop calls PlatHandlePending, so the result shows up only after that. When a sender finishes, its connection closing is itself an event on the descriptor. That probably takes another round of PlatHandlePending before the descriptor is quiet, so the tests should drain in a short loop rather than expect one call to be enough.

The tests should pin these down in the layer's own suite, using poll directly on the fd. First, it is not readable after a PlatHandlePending with nothing queued. Second, a cross-thread SendMessageA makes it readable, yet the result stays 0 until the loop handles it, and ends up 40 plus 2. Third, a post whose handler posts to its own window: after the first round first is 1 and the fd is readable again, and after draining second is 1 and the fd is quiet. Fourth, the nested case. A handler does a SendMessageA to a helper thread, which posts back to our window during that wait. After one PlatHandlePending, third is still 0 but readable(0) must be true. After draining, third is 1. That last check is the one that fails without the destructor change.

The toolkit side gets its own test against glib's default context. Attaching twice still gives one watch. A message posted while a handler spins its own g_main_context_iteration loop must not be dispatched inside that handler. After detaching, messages wait for an explicit PlatHandlePending. The frame's unrelated wake-ups, the idle Timer1 and label sets that change nothing, are trimmed while I'm there.